The Argyll reference tests leave too much unchecked. Colours in 8-bit cells where the profile's light bends within a level get counted apart from the accuracy bound, because the dither mixes levels by code rather than by the light they give. Nothing checks a profile with calibration curves. Nothing checks colours as the program really asks for them: plane pixels at the stimulus luminance, out-of-gamut clips, and colours just either side of the gamut surface. Every in-gamut colour should be shown within the bound. Clipped colours should be flagged, and with a table profile they should land on Argyll's edge along the hue line at their own luminance.

Today the test walks Argyll's cases for three profile kinds. It sends each colour and averages the disc's light over one tile, weighting each pixel by its phase. It then compares that mean to Argyll's XYZ in u'v' and Y. `UnevenCell` exempts cases whose multilinear mix of the eight corner codes already misses Argyll's colour by more than 1e-4. Those cases are tallied as `uneven`, the limit is `inside / 100`, and the 2e-4 worst bound covers only the rest. That exemption exists because the dither makes the mean code right, not the mean light.

The library side now dithers a table profile by light. `ColourConverter::ForwardLight` feeds `LookupTable`, and `ScreenTile` chooses its above counts through `AboveCountsByLight`. So I can drop `UnevenCell` and the `uneven` counter. The worst bound becomes the plain maximum over every judged colour, `Percentile(duv, 1.0)`, and it still has to stay within 2e-4. I also add the "xyz-clut-vcgt" kind. Its reference gives the levels the monitor receives through the calibration curves, which the library applies itself on the headless output. That reference may hold exactly 200 cases, so the size check becomes `ASSERT_GE`.

For the new checks I need a second reference per profile, written by plane-reference.py. `ReadPlaneReference` parses it: a white line, then lines of "plane" and "clipped" (plane coordinates), or "nearin" and "nearout" (the XYZ asked for). Clipped and nearout lines carry Argyll's edge. Every line then has the drive and the eight corner lights, and a failed parse is reported with the line. `DiscMean` then has to take a drive and corners instead of a `Case`. I clamp its lower code at 255 so that a drive at or just past the top still finds its cell.

The plane test sends each pixel the way a pointer move does. `PlaneColour` goes from `PlaneToChromaticity` through `ChromaticityToXy`, at `StimulusLuminance`. The requested u'v' is the plane coordinate over `PixelsPerUnit`, and the requested Y is `StimulusLuminance / WhiteLuminance` times the reference white's Y. Inside pixels must not be flagged, and must meet the same p95 1e-4, worst 2e-4 and |dY| 0.002 bounds. Clipped pixels must be flagged. For tables, a clipped pixel must also lie within 1e-4 of the line from the white, keep its Y within 0.002, and sit within 2e-4 of Argyll's edge. That relies on `ThroughTable` now keeping the colour's own luminance rather than the adapted one. Shaper and matrix clip per channel, so there I check only the flag.

The near-miss test runs on tables only. The matrix path judges a clip by a Little CMS round trip within 1e-4 of X + Y + Z, so a 5e-5 miss is by design not always flagged there. Inside cases must be flagged exact and shown within 1e-4. Outside cases must be flagged and moved by less than 1e-4, within 5e-5 of Argyll's edge. One edge case needs care. Where the hue line grazes a cube face, 5e-5 along it lies a few 1e-6 from the face, closer than two correct evaluators agree. A misflag of an outside case whose palette RGB is within 1e-5 of 0 or 1 is therefore counted as grazed, limited to `nearOut / 40`.

Across all three tests, colours landing in another 8-bit cell are counted and held to a fortieth of the cases. The printed summaries report each tally so that a failure shows where it went wrong.